The customer card has no close box of its own, but a window manager may still offer one, Alt+F4 works, and clerks press Esc. Those exits should do exactly what the card's 退出 button does. The unsaved edit is cancelled, so the stored title stays as it was. The card goes away and the global fCustomer_Add pointer is cleared. The opener's list is refreshed once, to the card's customer. No message box appears. Today nothing guarantees this, so a card left by Esc or by the window system could leave the opener and the data out of step.

A QDialog has two exits that bypass the 退出 button. A close request goes through closeEvent, and Esc goes through the dialog's reject. If the card handles leaving only in the 退出 button's slot, these two paths probably skip something: cancelling the pending edit in the dataset, clearing fCustomer_Add, or calling the opener's refresh callback with the card's CustomerID. I still need to check how the card tears down and whether it already funnels both paths into one exit routine. If it does not, the cleanest fix is to route close and reject into the same code 退出 runs. Handling each path separately would let them drift apart again. The exit must also not run twice when 退出 itself ends in a close.

The test opens the card in Modify mode on C001 through OpenCustomer_Add, with a real opener widget and a refresh lambda. It types a new title into the Title line edit and then leaves the card one of two ways. One way calls close() on the dialog. The other sends an Esc key click to the Title field, so the key goes through normal dispatch rather than straight to reject(). A QPointer tells me whether the card was deleted or only hidden, and either counts as gone.

The assertions, checked for each way under SCOPED_TRACE, are these: the card is gone, and fCustomer_Add is null. The refresh callback fired exactly once, with "C001". The database still holds the old title 东方机械厂. MessageScript recorded no texts, so leaving asks no save question. I need QLineEdit, QPointer, QTest, functional and vector for the table of ways.